When a run changes SKU prices (a uniform page discount, the price ratio, the sale-price rule, or setting every SKU to the lowest or highest price), the rewritten SKU prices in skuProps are always written with two decimals, like "336.00". The item's own price column is written in the normal money form, like "336". The same download therefore states one price two ways, and the SKU-derived item price text does not match. Rewritten SKU prices should be written in the same money form as the item price, so rows stay consistent.

Every place that rewrites a SKU line's price goes through CentsText. That covers ApplyPagePrices when both page discount factors agree (the uniform discount, scaled with ScaleByThousandths), and the PriceRatio branch of BuildSkuList. It also covers the sale-price rule, the uniform lowest or highest price, and the fallback text for the item price picked from the SKUs. CentsText rounds to the cent and always prints two decimals. The item's price column goes through FormatMoney. The download test already expects FormatMoney(price × 2), and the sale-property test now expects "80" and "40" rather than "80.00" and "40.00". So after a rule doubles an item's price, the price column reads one way and each skuProps entry reads another.

The fix is to write every computed SKU price with FormatMoney, the same formatter the item price uses. I considered changing CentsText itself. Its comment describes the two-decimal form as the way item pages write prices, and that form is still right wherever we only pass on what a page states. So I leave CentsText in place and note that it is for a map that states only cents. It probably still has callers elsewhere, and I need to check them before assuming it can go. Prices copied straight from the page keep whatever text the page used. Only prices we compute change form.

The ratio branch builds its value by hand. It takes units times PriceRatio over 100, floors after adding one half, and multiplies back by 100 to get whole cents. That rounding stays as it is; only the text changes. The chosen-price block at the end of BuildSkuList matters most. It starts from a formatted chosen price and then replaces that with the left part of the first entry whose LinePrice equals chosen. Since the entries now hold FormatMoney text, the fallback and the entry text agree whichever one wins. The item price and its SKUs can no longer differ only in trailing zeros. Comparisons go through LinePrice, which parses the text, so "80" and "80.00" still compare equal, and the extreme-price logic is unaffected; dropSoldOut goes through LineQuantity and never reads the price.

Edge cases: a price with real cents, such as 12.5, should come out however FormatMoney renders it, and the tests should treat that as the reference. Zero prices do not reach the uniform setter, because it checks chosen.units > 0. Entries with no parsable price are skipped by the LinePrice guards, as before.

The same pass also reflows several long calls, such as ExtractByPattern, ExtractPieces and the removeIf lambda, to fit the line limit, with no change in behaviour.

For tests, the sale-property case "uniform discount multiplies every SKU" should expect "80:3::1627207:1;40:4::1627207:2;" with item price "40". The download test should add SALEPRICE rules (SalePriceOperate 3, SalePrice 2). It should rebuild the expected skuProps by doubling each SKU's parsed price and formatting it with FormatMoney, then compare the result to the row. It also needs to assert that at least one kept item actually has SKUs, so the check cannot pass with nothing in it. The plain row check should also compare skuProps against the item's sku_props where no rule applies, so untouched SKU text keeps its original form.